The Instagram test fixture returns its "Sorry, this page isn't available" 404 page when a post is requested under /reel/, or a reel under /p/. The real site serves a post under either address. Because of this mismatch, scan tests cannot cover links that use the other prefix. The fixture should serve any known post under both prefixes.

Right now InstagramFixture::install registers two prefix routes, /p/ and /reel/. Both call a shared postFor lambda, which gets a `reel` flag saying which prefix was used. If the code has no post, or `p->reel` differs from that flag, postFor replies with the 404 "isn't available" page. So the flag only rejects cross-prefix requests, and the real site doesn't do that. I'll remove the parameter and its comparison. Both routes will then resolve the code through `self->post(code)` and render postPage. Unknown codes still get the 404, and the cookie wrapping and the closed-connection case when `self` is gone stay as they are. I'll also add a short comment saying both prefixes serve a post.

I considered keeping the flag and making it lenient. With nothing left to decide, though, the parameter would be dead. The test side needs two new fullScan rows: the reel opened through a /p/ URL, and the post opened through a /reel/ URL. The existing rows do their full scan either way. After opening, the test should read the page's body text and assert it doesn't contain "isn't available". That check matters because a scan of the 404 page might otherwise pass quietly with nothing on it.